The test helper that makes a real mouse click leaves the pointer sitting over the clicked widget. That pointer can highlight or hover-style whatever a later test screenshots at that spot, so screenshots change depending on which test ran before. After a click, the pointer should go back where it was.

Click works out the centre of the widget in screen coordinates. It takes the toplevel window's origin from gdk_window_get_origin, adds the widget's offset within the toplevel, and adds half its allocated width and height. It then has xdo run "mousemove --sync x y click 1". Nothing moves the pointer afterwards. It stays parked on the display, and a widget later drawn under it can show a hover state in another test's screenshot. The result depends on test order and on where the widgets happen to sit.

The easy fix is to chain "mousemove restore" into the same xdo invocation. xdotool remembers the position from before the earlier mousemove and returns the pointer there. That way I don't need a separate query and second call, or a fixed "safe" corner that might itself land on a window. Keeping it in one Run call keeps the assertion single. A test could check that the pointer position is the same before and after Click.